Some of the dispatcher's record types are named in lower camel case: the wakeup event, the queued work item, the slot's run-time record and the persisted dispatcher state. Everything else in the code, such as SlotConfig, DispatchParams, Dispatcher and HTTPCommenter, uses upper camel case. The mismatch makes types hard to tell apart from functions and variables, especially next to free functions like wakeupEventFromJson. These types should follow the same naming convention as the rest. Behaviour and wire formats must stay exactly as they are.

The header declares struct wakeupEvent and struct queuedWork. With them come the free functions that encode and decode them: toJson, encodeWakeupEvent, wakeupEventFromJson, decodeWakeupEvent, queuedWorkFromJson, matrixRequestEvent and buildDispatchPayload. The dispatcher's header has slotState and dispatcherState as well. Every other type in these headers is upper camel case, and the test suites are already named TEST(WakeupEvent, ...) and TEST(QueuedWork, ...). So the lower-case type names are the odd ones out. A reader can't tell at a glance whether wakeupEvent is a type or a variable.

I rename only the types, to WakeupEvent, QueuedWork, SlotState and DispatcherState. The function names stay as they are: wakeupEventFromJson, queuedWorkFromJson, encodeWakeupEvent and decodeWakeupEvent are functions, so lower camel case is right for them. I could leave the old names behind as aliases for a while. But these types are internal to the dispatcher and its tests, so a clean rename costs little and avoids two spellings living side by side. The defaulted operator== friends need their parameter types updated. The comments that mention the types need the same, such as the one describing the queued-work JSON shape and the one on mu_ about which SlotState fields it guards.

The rename reaches every use. In the implementation file that means the signatures and the local variables (WakeupEvent e, QueuedWork w). In the dispatcher header it covers the handler signatures (handleEvent, handleIssueComment, handleMatrixMessage, handlePullRequestClosed, dispatchIssue, dispatchMsg, comment), the snapshot return types, the slots_ map and the queue_ deque. It also covers encodeState/decodeState and the tests' helper forgeComment and their case structs. The dispatcher's own .cpp and any other users of these types probably need the same edit, and the compiler will point out whatever I miss. None of this touches a JSON key or a field name, so the state-file format and the dispatch payload bytes do not change.

No new test is needed. The existing tests already pin the exact encoded bytes of a WakeupEvent, a QueuedWork round trip and the dispatch payload cases. The check is that they compile against the new names and still pass unchanged. That shows the rename is purely about names.